The quorvane tools each parse their own options, build their own usage line and write output their own way, so help text and messages drift apart. They should share one consistent command-line and output behaviour. The test's expected viewer usage line needs to match what the viewer prints.

Today quorvane-view builds its usage line from a local kOptions table. Its usage_line() lists value options by short name and switches by long name, which is why the test expects a line ending in "[--as-printed] [-m MM] [--mask-over-filter]". I'm moving the viewer, fields and yield programs onto a shared platform command-line description and a shared write helper, write_logged. The viewer's options now come from command_line(), and platform::usage_line renders them.

In the rebuilt option set, the usage line the viewer prints no longer ends with "[--mask-over-filter]". I still need to check whether that switch survives elsewhere or is gone entirely. The other cases in this test stay as they are: -V, the --bogus and "-o needs a FOLDER" errors. This test should pin down the exact --help usage text, so the expected string has to match the new line exactly, or it fails on the trailing option.